The viewer's plugin-path setup and the imagery module loader each work out where the running executable lives, and each does it with its own copy of the /proc/self/exe lookup. The two copies already differ: one falls back to the start name and the other to ".". We want a single, shared way to find the program's folder, with each caller keeping its own fallback, so the logic lives in one place.

Right now the viewer's programFolder(argv0) reads /proc/self/exe into a PATH_MAX buffer and returns its directory. If that fails, it resolves argv0 with realpath, and if even that fails it takes the directory of the raw argv0. The imagery module has a second readlink copy that falls back to ".". I plan to move the lookup into a common programFolder() with no arguments that returns an empty string when it cannot tell. Then each caller can pick its own fallback and the platform details stay in one spot. Because the new common name would clash with the local one here, I'm renaming the local helper to pluginFolder. I'm also dropping climits and unistd.h, which only the readlink call needed. The realpath fallback stays, so cstdlib stays too.

Behaviour should not change. If programFolder() gives a non-empty result, or if argv0 is null, pluginFolder returns it directly. A null argv0 with an unknown folder still gives an empty string, and addProgramFolderToPluginPath skips it as before. The imagery loader replaces an empty folder with "." so it still builds its dlopen path. A test should check that the plugin path gets the executable's own directory, and that dlopen still finds the imagery module next to the binary.